Right now every edit, undo and redo in the main window writes the whole data file to disk straight away. We want saving decoupled from individual in-memory edits, so routine undo/redo and list-menu actions stay cheap. The main-frame tests should still check what the user sees, without requiring the file on disk to match at every step.

In undoAndRedoOnEveryScreen, after Ctrl+Z and again after the Ctrl+Z / Ctrl+Y round trip, the test checks that frame.Document()->Lists() holds the expected lists and that ReadDataFile(dataPath) returns the same lists. listMenuWorksOnWhatIsChosen does the same after toggling an item's done flag. Those disk checks only hold if every document change is written out synchronously. Once writing moves away from the edit path, reading the file right after a keypress would probably return stale contents, or pass only by timing luck. I could keep the checks by forcing a flush before each read, or by polling with QTRY_COMPARE. Either way these UI tests would stay tied to when saving happens, which is not what they are meant to test.

So I drop only the ReadDataFile comparisons. The in-memory list comparisons, the Edit menu texts ("&Undo (greyed)", "&Redo List Setup"), the selected() path, history->index() and QM_VERIFY_PROMPTS all stay. I still need to check whether dataPath is used anywhere else in these tests, so no unused variable is left behind. Persistence itself still needs coverage, probably in a dedicated test that confirms the file matches the document at the point where saving is meant to happen.